When a bank is built, a question whose source gives no explicit order gets whatever default `qn.order` carries into the `stps` column. A paper reads its questions in `stps` order, so questions without a set order do not line up with the type list. By default, a main question should sit with its type, and types should come in the same order as the bank's type list (`tx.ps`). Sub-questions should keep their order under their parent question. An explicit order given in the source must still win.

Today `insertQuestion` binds `qn.order` straight into the `stps` position of the tk insert. `qn.order` is optional, so an unset order probably lands as a null or empty value. The paper side reads the sub-rows of compound questions with "order by glid,tx,stps,username,id", and it probably orders main questions by `stps` as well. When `stps` carries no information, the order falls to the other keys and not to the type list. The type list itself is written to `tx` with `ps` counting up from 1 in list order.

I want a small helper, `orderKey`, that computes the stored key in one place. If `qn.order` is set, it uses that value. Otherwise a main question gets its type's position in the list, and a sub-question gets 0. Giving sub-questions 0 means their relative order within a glid falls through to the later sort keys, so they keep the order they are read in. To look up a type's position without scanning, I build a `typePosition_` hash in the constructor, next to `nodeIndex_`. It maps each `src_.types[i].name` to `i + 1`, which matches how `ps` is assigned with `++ps` starting from zero.

There is an edge case: a question whose type is not in the list. `value(qn.type, 0)` gives 0, which puts such a question ahead of every listed type. That is acceptable for now, but worth noting. A test should build a bank with several types listed in a non-alphabetical order and questions that have no explicit order, then check that `stps` equals each main question's type position and is 0 for sub-questions. It should also check that an explicit order is stored unchanged.